The rules for owner-only folders and files are written out separately in the private-file writer, the key store and the private-directory checks, and the copies have already drifted apart, for example on whether a folder's mode is tightened or only checked. I want one shared definition of these rules, so every caller applies the same checks and a later fix lands everywhere at once.

Today writePrivateFile relies on its own anonymous-namespace openPrivateFolder. That helper creates the parent path and a 0700 folder when the path is neither a symlink nor existing. It then opens the folder with O_DIRECTORY | O_NOFOLLOW, requires our euid as owner, and accepts only mode exactly 0700, otherwise it calls fchmod. The key store's openKeyFolder is nearly the same, but it creates only when asked. It accepts any mode without group or other bits, and chmods only when create is set. The private-directory code and readKey each spell out their own "owned by us, no 077 bits, regular, single link" tests.

I am moving these into one shared platform header with a single openPrivateFolder(folder, create, dir) and common predicates for owner-only stat results and private regular files. This file drops its local helper and the QDir include and passes create as true, since writing should still bring the folder into existence. Because the two folder versions differ, the shared one settles a single rule for mode and for the symlink and exists case, and I need to confirm that writePrivateFile's behaviour still fits that rule. The key store, the private-directory checks and readKey switch to the shared helpers too. Tests should pin down four cases. A missing folder gets created with mode 0700. A folder owned by someone else, or one that is a symlink, makes the write fail. A loose-mode folder is handled consistently across callers. A key load without create neither creates nor chmods anything.